Formatting a real number into a token in SetNumberToken costs more than it should. The text is built one character at a time onto the result string, and the exponent goes through a temporary QString. This runs for every number token, so the overhead adds up on large inputs. I want the same token text as today, byte for byte, in every case: sign, decimal separator, leading and trailing zeros, and exponent. The only difference should be that the text is produced with less per-character and allocation overhead.

Today, after the zero case returns early, SetNumberToken appends an optional '-' and then takes one of three branches on the decimal exponent e. If e is above 15 or below -3, it writes scientific form: the first digit, the separator and the remaining digits when n is above 1, then 'E' and QString::number(e - 1) copied in char by char. If e is at most 0, it writes "0", the separator, -e zeros and the digits. Otherwise it writes the digits with the separator inserted at position e, padded with zeros up to e. Each character is a separate t.append, and the exponent allocates a throwaway QString.

My plan is to write the characters into a fixed char16_t array on the stack through a moving pointer, then do a single t.append(text, w - text) before the closing ']'. The exponent gets its own small integer-to-digits loop: emit '-' for a negative power, collect digits in reverse into a small buffer, then copy them out in order. A do/while keeps a zero power correct, even though these branch conditions probably never produce one. I would rather do this than call reserve on t, because reserve still leaves the per-character appends and the QString for the exponent.

Sizing the buffer is the main risk. It relies on the mantissa having at most 15 digits, which I believe holds but should confirm where r is produced. A sign, 15 digits, a separator, and the longest tail (up to 15 padding zeros, the "0.000" prefix, or 'E' with a signed int) all fit within 48 characters. A test should compare the output against the current behaviour for each branch, at the boundaries e = 15, 16, -3 and -4, with positive and negative values, single-digit mantissas, and a separator other than '.'.